When the data directory setting is left empty, the main window should treat it exactly like ".": the folder the program itself lives in. Competitions stored there should appear in the list, open with their players, and get their full folder path. Today an empty setting is probably not resolved the same way, so a user who clears the setting may see no competitions.

The HTML writer shows the same gap. It currently replaces an empty competitieMap with "." before appending the file name. That hides the empty case in one spot instead of resolving it once. I plan to build that path through PadSamen so every caller joins paths the same way. I still need to check how the settings turn DataPad into a folder when the window refreshes its competitions. I also need to check that "" and "." both end up at the program's folder, not at the current working directory.

The main-window test should pin down the visible result. It creates a folder under QCoreApplication::applicationDirPath(), named with the process id so parallel runs don't collide. Inside that folder it puts a data file of the same name, holding a player "Lena Leeg". After starting, it sets DataPad to "" and calls VernieuwCompetities. It then checks that the list selects that competition, that competitieMap is the full folder path and not a relative one, and that the player is found. It also expects the commands to be enabled. The window must be destroyed before the folder is removed, because leftovers in the program's own directory would affect later runs.